Some SANE backends start a reader thread, through SANE's thread helper, that asks for asynchronous cancellation. When the page ends, the backend cancels that thread. If the cancellation lands while the thread holds a lock, such as the allocator's inside free(), the lock is never released. The next allocation then hangs the scan. Scans should complete normally with such drivers, and their pixels should still be the device's. The test suite should cover this habit next to the drivers that print on standard output. Device-count expectations also need to account for one more listed scanner.

Today the scan worker test expects the device list to hold 14 entries, described in one comment as our thirteen devices and the test backend's one. That number appears in several places: the device manager's DeviceInfos count, the count from the concurrent lister, and two QTRY_COMPARE_WITH_TIMEOUT checks on cbDevice. The misbehaving test backend is gaining a device named "asynccancel". That device starts a reader thread that sets PTHREAD_CANCEL_ASYNCHRONOUS and spends its time holding a mutex that stands in for the allocator lock. At the end of the page it waits until the reader holds that lock, cancels it, joins it, and then takes the lock itself. Without protection, the reader dies holding the lock and the final lock call blocks forever.

The fix on the library side is to keep cancellation deferred. SaneLibrary's constructor now calls KeepCancellationDeferred before sane_init, so it runs before any backend starts a thread. How that helper prevents the reader's switch to asynchronous mode is its own business, and its thread-inheritance behaviour still needs a look. Once cancellation stays deferred, the reader is cancelled at its usleep, which is a cancellation point, and the lock is free. One alternative is to special-case the device or to time out the stuck read. That would only hide a worker that is already wedged. The real backends do this, so the behaviour has to be neutralised at its source.

In this test file, the device count grows to fifteen. Rather than scattering the literal 15 again, I add one constant, kListed, in the anonymous namespace. Its comment says what the count is made of: the misbehaving backend's fourteen devices plus the test backend's one. Every comparison then uses it. The old inline comment about "our thirteen" goes away, because it would become stale.

The existing test driversPrintingStayOffTheLink already scans "chatty" and "mimic" and checks their pixel pattern. I broaden it into driverHabitsAreHarmless and add "asynccancel" to the loop. It should then expect three pages, and every page must be 100×150 with the byte = line + column pattern. No prompts should appear for any device. A regression would show up as a hang or an error prompt on the third device, so the test pins both that the scan finishes and that the data is intact. The comment is updated to state that such a thread is cancelled where it waits, not while it holds a lock.